When a shot-samples frame is lost, or a shot continues on a new connection, the samples that arrive afterwards are placed at earlier times than they belong to, so the shot's curves are wrong. A shot should keep only the samples before the gap.

ShotData::appendShotSamples probably appends each decoded frame's values to the channels in arrival order, ignoring the sample index the frame carries. So if index 2 goes missing, index 3 lands where 2 should be, and everything after it shifts earlier. Reordering or padding the gap would invent data we never received. The honest fix is for the shot to expect the next index in sequence and, once a frame's index is not that one, to stop taking samples for the rest of the shot. A late frame that would fill the hole, like 2 arriving after 3 and 4, must be refused too, because the shot is already cut. clear() and begin() on the next ShotStart have to reset that expectation, so a new shot starting at index 0 is accepted again.

The test feeds indices 0, 1, 3, 4, 2 and checks that the channel holds only the first two values. It then starts a fresh shot and checks that index 0 is taken again. The shot handler test, where samples are missed during a suspended dialog, should now expect zero samples in both the online and the offline case.